The randomized property tests for the incremental face and incremental vertex pseudo-triangulation algorithms take too long, which slows the routine test suite. They should finish noticeably faster while still covering all three point-set kinds and a range of random sizes.

Both property tests run the same nested loop. The outer loop goes over three point-set kinds, and the inner loop goes over 40 seeds. Each seed builds a random set through RandomSet. The face test uses up to about 120 extra points and the vertex test up to about 150, and each set is then run through the full incremental check. The cost grows with the number of seeds times the cost per set, and the per-set work on the larger sizes is probably what dominates. The cheapest fix is to cut the seed count in both tests to 15.

The other options cost more. Shrinking the point-count bound, such as the rng() % 120 or % 150 range, would drop the larger configurations, and those are where harder cases tend to show up. Cutting the number of kinds would lose a whole family of inputs. Fewer seeds keep every kind and the full size range, and because the seeds are fixed the runs stay deterministic. The seed formulas, 1000 * kind + seed and 5000 + 100 * kind + seed, still give distinct values. The vertex test still skips all-collinear sets. In the face test, the runs and deadEnds counters just cover fewer iterations. Any assertions later in the face test that depend on those totals, such as a minimum run count, still need a look to make sure they hold with the smaller loop.